The libjpeg-only JPEG decode exists twice. The benchmark has its own copy that forces BGR output on every file. The PNG/JPEG decoder tests have another copy that keeps libjpeg's default colour order and reads one row at a time. So the two disagree on channel order, and the speed baseline is not the same decode the correctness checks use. I want one shared reference decode, used by both the benchmark and the tests.

BM_JpegLibjpegDirect currently runs the whole libjpeg sequence inline on every iteration. It creates the decompressor, reads from memory, forces out_color_space to JCS_EXT_BGR, decodes up to 16 scanlines at a time into a malloc'd buffer, then passes the pointer to DoNotOptimize and frees it. ReferenceJpegDecode in the decoder tests duplicates most of this but never touches the colour space, so the benchmark and the tests measure and compare different outputs.

The shared test helper header now has DecodeJpegDirect, which returns a DirectImage owning its pixels through unique_ptr. It switches to BGR only when libjpeg would produce JCS_RGB, so greyscale stays one component instead of being forced to three channels. The benchmark loop becomes a single call: DoNotOptimize on the returned pixels, with the buffer freed when the temporary goes away.

The per-iteration work is still one full decode plus one allocation and free, so bytes-processed reporting stays comparable. Its counter still multiplies iterations by the file size. The chunk limit was the only use of std::min, so the algorithm include can go. Cleanup of cstdlib and the jpeglib include is probably worth checking once the decode has moved out. A test should pin down that the decoder's output matches DecodeJpegDirect byte for byte for both colour and greyscale files.